Neutral files lose information on a round trip. When reading, the reader parses each output vector's component IDs and flag line and then throws them away. When writing, the writer guesses them from the vector ID using a fixed list. Vectors outside that list, such as SPC forces, composite stresses, failure indices and element forces, get wrong component links or a wrong combinable flag. Two other problems: an OUTPUT2 file passed to the neutral reader fails with a confusing message, and a neutral file read without a header block is written back with an empty version. Each vector's own metadata should survive reading and writing, the error should say what went wrong, and the version should be valid.

Right now `writeVector` decides the component list and flags itself. Only IDs 1 and 5 are treated as totals, and each gets the three IDs after it as components. The combinable flag comes from `linearlyCombinable`, a hand-kept set: 2–4, 6–8, 3022, 3024, fibre 20/21/23 in the 7000 and 9000 ranges, and 60020–60025. The second flag is the total flag and the third is always 1. On the reading side, both component lines and the three-field flag line are checked as integers and then dropped. So a neutral file's own metadata never reaches `OutputVector`, and anything we write is only as good as that table.

The table cannot keep up with the new result families (SPC forces, composite stress, failure indices, element forces). Whatever builds a vector from Nastran tables knows its components, its direction and whether it can be combined. I'll confirm that this code fills the new fields properly. Growing the ID table here would copy that knowledge into a second place that would drift. So `OutputVector` carries `components` (twenty ints), `componentDirection`, `combinable` and `centroidTotal`. The writer prints them as they are. The second flag becomes `componentDirection` and the third becomes `centroidTotal`, instead of the old total flag and the fixed 1. The reader fills them in: `combinable` when flag 0 is zero, `componentDirection` from flag 1, and `centroidTotal` when flag 2 is non-zero. The two component lines are copied into place ten at a time.

The vector's storage is also moving to `VectorIds` and `VectorValues`, so this file has to adapt. `writeVector` takes `values.all()` once and uses that plain vector both for the extremes scan and for the value records. `readValues` collects into local `std::vector<int>` and `std::vector<double>`, reserved to `previousValues_` as before. It keeps the ascending check and the duplicate-entity check on those plain vectors, then moves them into the wrapper types at the end. `sortByEntity` now takes the two plain vectors instead of the whole vector, with the same stable sort by entity.

Two smaller gaps. First, `read()` should check the input up front with `looksLikeOutput2` from the OUTPUT2 header. If it matches, it should fail at line 0 with a message saying this is an OUTPUT2 file and that the Nastran results reader is the one that reads it. Today the reader fails somewhere in block parsing, and that message doesn't point anywhere useful. Second, a file read without block 100 leaves `version` empty. `writeNeutral` would then write a header with a bare comma, so when the version is empty it should use the default version from a fresh `NeutralFile`. While I'm here I'll also rewrap the few `fail` calls that run past the line limit.

Edge cases to keep in mind. A file from an older FEMAP with all-zero components and flags now reads back as combinable, since flag 0 is zero. That matches the file rather than our guess, which is the intent. Unsorted entities and duplicate entities must behave exactly as before. A range record still expands to consecutive entities.

Tests should cover these. The round-trip test should use a set with every vector kind and compare `outputType`, `components`, `componentDirection`, `combinable` and `centroidTotal`, plus entities via `list()` and values via `all()` bit-exactly. The subcase comparison should be against the written set rather than a constant. Existing assertions that index `entities` and `values` directly need to use the new accessors. A header-less file should read with an empty version and write the current one. Feeding OUTPUT2 bytes to `readNeutral` should produce the new message.